When the upgrade notice cannot actually be shown, for example with no display, the program still acts as if the user answered. An optional upgrade notice then turns future notices off. A forced upgrade notice still opens the download page. Only a choice the user really made should have these effects. An unseen optional notice should be asked again at the next start.

Right now AskForUpgrade opens the download page on the accepting answer and otherwise always calls config.SetKeepUpgradeNotify(false). LoginAndAnnounce, for a forced upgrade (answer.cmd & 1), always calls OpenDownloadPage after the box, whatever it returned. The message box layer is gaining a distinct MsgBoxResult::Unshown for a box that could not be displayed. Before, the SDL path mapped that case to Cancel or Ok, and that is why an unseen box silenced notices. So I key each effect on the exact answer. Notices are switched off only on MsgBoxResult::Cancel, and the page opens only on MsgBoxResult::Ok. Treating "anything but Ok" as a refusal would keep the bug. The forced path still calls QuitForUpgrade either way, because the program must end regardless.

A test should answer an optional upgrade with Unshown. It should check that the optional notice was raised, the app is not quitting, and config.ini has no KeepUpgradeNotify=0. The existing cancel test should still show notices turned off.